Several virtual signal methods are recognised by name in the definitions file but cannot actually be built: average, slope, integrate, count, time, accumulate, frequency, estimate, IIR, above and below. A definition that uses any of them fails to load. So does the "avg"/"avgWindow" option on an ordinary signal, which is refused outright as unsupported. Users with existing definition files that rely on these methods lose those signals entirely. Each of these methods should build its signal. The averaging window on a plain signal should work as well, so that such files load in full.

Right now the method table, kMethods, lists these names in a fixed order and matches them exactly and case-sensitively. The first eight entries and the three after "fmod" carry a null creator. A definition whose method matches one of them probably falls through to an error instead of a signal. The averaging path in createVirtualSignal is in the same state. It reads "step", renames the source with kAveragedSourceSuffix, and then calls buildAverage. That helper only throws std::invalid_argument saying the 'avg' and 'avgWindow' options are not supported, naming the group.

The fix is to give each null entry a creatorOf<...> for a concrete class, and to replace buildAverage with a direct std::make_shared<Average>. The classes are Average, Slope, IntDer for "integrate", Count, Timekeeping for "time", Accumulate, Frequency, Estimate and IIR. AboveBelow covers both "above" and "below", the same way MultiMath already serves many names. A name-keyed switch elsewhere could also do the job, but the table is already the dispatch point, and the matching order has to stay. Keeping every entry in place and only filling the creator leaves that order unchanged. The Average constructor takes the same arguments buildAverage took: message, name, source signal, step, window, key file and group. So the averaging path stays shaped as it is. It still sets average->wrapped and hides the source afterwards.

Some of these classes keep their single input in their own member rather than in `inputs`. So I'm splitting CustomSignal::readSignalInput. A static findSignalInput returns the looked-up signal for "signal" or else "signal_01", and still throws "Missing signal_01". readSignalInput just pushes that result. For the same reason, some classes probably apply factor and offset themselves, or not at all. So I'm moving the limit and "hidden" parsing out of VirtualSignal::parseCommonOptions into parseLimitOptions, which those classes can call alone. parseCommonOptions calls it at the same point, so its behaviour is the same for current users.

Edge cases to check: the averaged source is renamed before the Average is made. If that constructor throws, the retry logic around it still has to leave nothing behind, and the comment claims it does; I need to confirm that holds now that construction can really succeed or fail on bad keys. "above" and "below" share a class, so AboveBelow has to tell them apart by the method name. I should check how the method string reaches it.

Tests should load a definition for each newly wired method and confirm a signal exists under the expected name. They should confirm "avg" with "avgWindow" yields an averaged signal with the hidden, renamed source. They should also confirm a missing input still gives "Missing signal_01". The command-line test harness, runCommandLine and RunResult, is moving into a shared helper so these new tests can reuse it.